The test files for catalog files safety and catalog backup each carry their own identical helper that reads a catalog's styles as a comma-joined list, or "(unreadable)". The copies can drift apart. The tests should share one definition so every test reads styles the same way.

Today each of these test files defines a file-local Styles(file). It opens a Connection with BuildConnectionText(file) and runs "SELECT nick FROM Nick ORDER BY id". It joins the nick values with commas, or returns "(unreadable)" if opening or executing fails. The bodies are the same in both files, so any fix to how styles are read has to be made twice, and the copies can quietly diverge. I want one shared helper in a test header, test::StylesOf, with the same body and contract.

I keep the local name Styles as a reference alias to test::StylesOf. That way the many call sites in each fixture stay untouched and the change is only about where the definition lives. Renaming every call would add churn for no gain. The new header has to be added and included next to RawSqlite.h, and probably other tests hold the same copy and need a look. The existing assertions on style strings, including the "(unreadable)" cases, should pass unchanged, because they pin the behaviour.